A write to a pad can still be running when another thread gives that pad's record back. The write keeps using a handle that is being closed, and framing ids that may already belong to a different pad. A USB write can also wait forever, so nothing can count on it ending. On shutdown, a reader or adapter thread started while the engine stops may never be waited for. The thread table can also overflow during a reader hand-over. Writes, pad removal and engine stop should work together without reaching closed handles, leaking anything or terminating threads.

Today padWriteReport looks the record up with padDeviceById and uses device->handle and its vendor and product ids directly, holding nothing. If the record is freed meanwhile, padFreeDeviceLocked closes the handle and zeroes the record under the write. The USB path passes HID_WAIT_FOREVER, so a write can block with no end. On the thread side, padAddThread only reports PAD_E_TABLE_FULL. The table holds PAD_THREAD_COUNT = 8 entries. During a hand-over a pad's old and new readers are both listed, so eight devices plus the readers being handed over can exceed it.

For writes I want a hold, not a lock held across the whole write. A write should copy what it needs (id, handle, vendor and product id) into a small PadDeviceIo under a dedicated deviceIoLock and bump a per-record ioUsers count. Whoever frees the record waits on a condition variable until the count drops to zero, and only then closes the handle. To hasten that, the freer cancels the handle's I/O. The cancel is only a speed-up: the wait must end on its own, so the USB write gets a real time limit. I'm using the shared overlapped-write helper with PAD_USB_WRITE_TIMEOUT_MS, dropping the local writeOverlapped. deviceIoLock must be a leaf. The free path probably holds the devices lock while it waits, which is fine as long as a write never takes that lock. Filling a record also goes under deviceIoLock, so a hold never sees a half-written record. padEndDeviceIo guards against ioUsers already being zero.

For threads, I'm adding a refuse flag checked under threadTableLock. Once padRefuseThreads(true) is set, padAddThread returns PAD_E_BUSY, so the stop's walk of the table sees every thread. Starting and listing a thread should be one step under that lock. Otherwise a thread could start and end, removing its entry, before it was ever listed. It could also start after the refusal and never be listed at all. So padStartListedThread refuses first and starts nothing it can't list. PAD_THREAD_COUNT becomes PAD_DEVICE_COUNT + PAD_DEVICE_PAD_LIMIT to cover a hand-over. The thread creators probably need moving to padStartListedThread, and the engine stop and init need to set and clear the refusal; that still needs a look.

Tests should pin down a write that holds a record while it is given back. The handle must stay open until the write ends, and the free must wait and then close it. A stress run should cover attach, streaming, cable hand-over, failed writes, removal, and terminate and re-init mid-stream. At the end it should show no calls on closed handles and no leaked handles, events, preparsed data or allocations. No thread should have needed terminating.